Several Windows programs in the project carry their own private copies of the same text conversion helpers. Each of the benchmark tool, the code-page tests and the plugin tests has its own ANSI-to-wide, UTF-8-to-wide or wide-to-UTF-8 routine, and the test support code repeats the same DIB-capture bookkeeping in two places. These copies are identical in substance, so they can drift apart and each one has to be kept correct on its own. The wanted outcome is one shared implementation of each conversion and each capture step, used everywhere, with no change in behaviour.

The open-time benchmark defines file-local WideFromAnsi, which converts through MultiByteToWideChar with CP_ACP, and Utf8FromWide, which first asks WideCharToMultiByte for the size and then converts. It uses them to widen argv[2] into the path and to turn that path back into UTF-8 for DictionaryView::Open. The code-page tests have the same wide-to-UTF-8 routine under the name Utf8, the plugin tests have the same ANSI widening under the name Wide, and the code-page tests' Wide(u8string_view) converts UTF-8 through MultiByteToWideChar with CP_UTF8.

I will move these into one shared header, platform/win32/WideText.h, in namespace dd. Then the benchmark calls dd::WideFromAnsi and dd::Utf8FromWide, the test Wide wrapper becomes a call to WideFromUtf8, and the Utf8 call sites become Utf8FromWide. I keep WideAscii, because it only widens ASCII character by character. In the same spirit, the duplicated DIB-section setup in ClientPicture and WindowPicture becomes one RAII PixelCanvas. Its constructor throws if it cannot get a DC or a bitmap, where the old ClientPicture code did not check for that failure.

Edge cases are mostly about keeping behaviour the same. An empty string must still give an empty result. The ANSI path must still use CP_ACP and not UTF-8, because the benchmark's argv and the plugin test's temp path arrive in the active code page. The shared header probably needs to include windows.h, or be included after it. The existing tests are enough to check this. The code-page tests with Cyrillic and Thai folder names already cover the round trip through UTF-8, and the pixel tests cover the capture.